When a folder scan puts archives on the file list and the search runs with archives turned on, every member of each archive is searched. The search ignores the name choice and filters the scan used to pick files. Members should be narrowed the way the scan would have narrowed loose files. Archives the user added by hand should still be searched whole. The status line should also say when the search is still listing archive members, because at that point it has not started searching files.

Today startOrStopSearch hands the search controller the options, the paths of the file list and the state of the archives box, and nothing else. The controller cannot tell an archive that a folder scan found from one the user picked, and it does not know which name rules or filters the scan applied. So it searches everything inside. The file list commands now keep a record of scanned archives, each with the selection that found it. Adding files by hand drops a path from that record. I pass that record to the controller as its member rules. When archives are off I pass an empty set, since nothing will be opened then. I read the checkbox once into a local variable so both arguments agree.

Listing members now happens on the search thread before searching starts. The counts report a listing flag, how many entries have been looked at, and the total number of entries. While a run is active and listing, showRunCounts shows "listing the members of archives, X of Y files looked at" and returns before the normal line. Once the run ends, the usual summary shows. A test should check three things. A scanned archive is filtered by the scan's rules. A hand-added archive is searched whole. The listing status text appears while listing is under way.